The demo site's code-page-936 tag fixtures cover only tags that decode cleanly. A tag whose artist field is bytes that no code page can read should also appear, in the demo rows and in the tag-writing test. That way we can check that fixing tags leaves such a file exactly as the site sent it.

Today the silent MP3 maker knows four catalogue styles. cp936_v2 writes an ID3v2.3 tag with TIT2 and TPE1 frames in code page 936 bytes marked ISO-8859-1. cp936_v1 writes an ID3v1 tag at the end, none writes no tag, and cp936_both writes both tags. Every one of them carries text that decodes. Nothing exercises the case where a tag holds bytes that no code page reads. For that case --fix-tags should give up and save the file untouched, with nothing half-converted. I'm adding a fifth style, not_text, to the Mp3Tags enum. It is an ID3v2 tag like cp936_v2, but its TPE1 holds 0xFF 0xFF. Those bytes are invalid as a GBK lead and trail, so decoding has to fail. Keeping the title readable means the artist alone is what trips the fixer.

The demo site picks styles by row. Its kByRow table grows to five entries, and the --gbk-tags usage text has to mention the new row. The CLI test then needs five tracks per page and five tracks returned. The not_text file should match site->mp3_file byte for byte, and the summary should still read 完成 5，未变 0，失败 0. A second run should report five unchanged. In this SilentMp3 test, the new style should show a v2 tag and no v1 tag, at both asked sizes.